The server guards request heads with a deadline, but it has no limit on a request body that stops moving. A client can send headers that promise a body, then send nothing more, and the connection thread waits forever. This includes a client that asked for 100 Continue and never follows up. The fix should answer 408 and close the connection once a body has moved no byte for a configurable idle period, set by VARNOKE_BODY_IDLE_SECONDS. Slow but steady uploads and idle keep-alive connections between requests must be left alone.

Today HttpServer is built from maxConnections and a head deadline. Its Shared block holds the handler and a ConnectionRegistry that enforces the head deadline. Each accepted socket gets a detached thread that calls serveConnection with the fd, the peer, the handler and the registry slot. Nothing tells that thread how long a body read may sit idle. Also, serve() constructs the server from options.maxConnections alone, so any headDeadline set on ServerOptions is dropped. Probably the default is used instead.

I want an idle limit rather than a total deadline. A total deadline would cut off large uploads that are slow but steady, and a per-read idle limit does not. I will keep the value as a const member of Shared next to the registry. That member then outlives the server for as long as a detached thread holds the shared_ptr. Each thread passes it into serveConnection as a new parameter. The actual read timeout, the 408 response and the forced close belong in serveConnection and the body reader, which still need the change. The 408 must win over whatever the handler answers after its read fails. The idle wait between keep-alive requests must not count against it. The HttpServer constructor takes the new timeout as a third argument. serve() forwards options.headDeadline and options.bodyIdleTimeout, and the combined server fills both from settings.

A test should cover three stalled cases: a declared Content-Length, a chunked body, and an Expect: 100-continue request that sends no body. Each should get 408 with Connection: close and then EOF, well within a few seconds. A body trickled one byte at a time at intervals shorter than the limit should still complete. A keep-alive connection that sat idle between requests should still work.